A long recording always goes into a single file, or only rolls into a further file when it reaches the per-file size limit. Users who record for hours want the take cut into parts of a length they choose, for example a new file every hour, so each file stays manageable and can be handled on its own. The parts must join back with no sample lost or doubled. The record page should offer this with a box and a time picker, and the window should keep showing sensible duration, time, size and status while the parts roll over.

This test file covers the outputs the page opens when Record starts a capture, and the ones it finishes when the file type or a channel box changes mid-recording. Nothing here exercises a recording in parts yet, because the page has no way to ask for one. The engine's only reason to move on to a new file today is the size limit. So the page needs a "New file every" box and a time picker, and the engine needs to be told a part length in seconds.

I want the end-to-end check from the window's side, driven by the schedule fixture so that time is deterministic. The plan is to prepare Take.wav, tick the box, set the picker to two seconds, plan a five-second recording and press Record. I feed 22050 frames each second, since the fixture makes 22050 Hz 16-bit mono, which is 44100 bytes a second. While recording, both the box and the picker should be disabled, because changing the part length in the middle of a take would make the cuts ambiguous. After the schedule stops, the picker should be enabled again.

The display matters during the rollover. At second three the second part, Take-2.wav, is being written. The status bar's second field should name it, and "Size:" should match that file's size rather than the total. I compare against take-2.wav in lower case, which probably depends on how the fixture resolves paths, so I should check that. "Time:" still counts the whole take and reads 00:00:04 at second four. I would also like to assert that the duration covers the whole five seconds, which is why ElapsedDisplay gets included.

Once it stops, RecordedParts on "take" should give exactly three files. The first two should each hold 88200 bytes, that is two seconds. Joined, the three should equal the counter bytes for five seconds. That pins down the exact cut points and proves nothing was lost or doubled across the boundaries. The engine tests separately cover pauses, split channels and the size limit inside a part. The page tests cover keyboard reach and the default picker value of one hour with a one-second minimum.